When a line handed to the report writer contains its own line break characters, the report loses track of where things are. A bare LF, a bare CR, or a CR LF pair inside one line should each become a line of their own in the document, so a CR LF pair makes two. The sub- and superscript ranges marked with `$` and `#` must still land on the right characters. The view's line bookkeeping must also still end exactly at the end of the text. Otherwise later styling and insertion points drift. The code-page round-trip checks also belong with the other markup cases rather than in a test of their own.

`TLxobj::WriteLine` takes a line and a style, scans it for `$` and `#` markers, and appends the result to the document followed by a newline. The markup tests feed it lines and compare the plain text and a per-character script string. In those strings 0 is normal, 1 comes from a `$` pair and 2 from a `#` pair. Every case so far is a single physical line. Nothing checks what happens when the line itself carries break characters.

A Qt text cursor turns each bare break character or CR LF pair into a paragraph boundary, and each boundary occupies one position. If the scan or the view's line table treats a CR LF pair as one unit, or skips break characters when it counts, the positions of later marked ranges come out short. The line starts kept by the view then no longer match the document. I suspect that is where the drift comes from, but I still need to look at how the scan advances its position and how the view records line starts. The rule I want is simple and matches what the document does: each break character is its own line and counts as one position, so a CR LF pair is two.

I prefer that rule over collapsing CR LF into a single break. Collapsing would make the view disagree with the document's own character count. Every later `lineStart` and selection would need a translation step.

The test should pin this down concretely. First I write `"\r\n$x$"`. The document should read two empty lines, then `x`, then the closing newline. The `x` sits at position 2 and must carry script 1. `r.view.lineStart(r.view.lineCount())` must equal `r.view.textLength()`, so the line table closes exactly at the end. Then I append `"a\n#b#"` to the same report to check that positions keep adding up across calls. The `a` lands at position 4 with script 0, and the `b` at position 6 with script 2. This covers a CR LF pair, a bare LF, a marker right after a break, and a second write building on the first.

Separately, the `codePageRoundTrip` test has the same three columns as `markup_data`: line, shown and scripts. Its body appears to repeat what the markup test does: write with style 3, compare the plain text plus newline, then compare the scripts. Keeping two copies of the same check invites them to diverge. So I move its rows into `markup_data` with a comment that each line goes through code page 936 before the scan. Then I drop the separate slot and its declarations.

The moved cases keep their expectations:
- Chinese text passes unchanged.
- The report's symbols `×：；` survive.
- The euro sign survives.
- A snowman outside the code page becomes `?`.
- A character outside the Basic Multilingual Plane becomes a single `?` and counts once for the script string.
- An unpaired surrogate also becomes one `?`.

Those last two matter here too, because a surrogate pair that counted as two positions would shift marked ranges the same way a miscounted break does. I should confirm that the markup test's body really performs the same write and comparisons before I delete the old one.